Remote GIF loading in AniGIF accepts a downloaded body of any size once the request finishes. When the whole response arrives in one read, a progress-based size limit never gets a chance to stop it. Oversized remote GIFs should be rejected as load failures, however quickly they arrive.

Right now remoteFinished reads the entire reply with readAll whenever there is no network error. It only rejects on HTTP status outside 200–299, a body shorter than 15 bytes, or a missing GIF header. A size cap, kMaxRemoteBytes, is probably enforced from a progress handler that aborts large downloads. But if headers and body land together, the reply can finish before any progress report fires, so nothing caps it. I could call readAll and then compare the size, but that still pulls an arbitrarily large buffer into memory first. Instead I read at most kMaxRemoteBytes + 1 bytes. One extra byte past the limit is enough to tell "too big" from "exactly at the limit" without taking the rest.

The rejection condition then gains a check that the size is over kMaxRemoteBytes. It goes through the same RemoteLoadFailure signal, so callers see one failure path. I'll add a comment here explaining why the check is repeated, so nobody removes it as redundant with the progress check. A test should serve a valid GIF body that is one byte over the limit in a single response and expect RemoteLoadFailure. It should also serve a body exactly at the limit and expect it not to fail on size.